The test file for choosing the evaluation range doesn't match the project's formatting conventions. Its own header isn't the first include, and several rows of the test-case table run past the line length limit or are wrapped unevenly. It should be brought into line with the formatter so a formatting check stays clean. The test's behaviour must not change.

Right now the test includes gtest and the standard headers first and pulls in "core/bereich_auswahl.h" later, next to "core/import.h". The usual convention is that a test's own header goes first in a separate block, so a header that is missing its own includes fails to compile here. In the `faelle` table of `WahlMarkiertZiehungenUndSchreibtDieBereichszeile`, the row with the "s" filter holds its options, mark pattern and expected line on one long line. Other rows split at uneven points. That is probably the formatter's column limit at work, but I still need to look at the format configuration to be sure.

I'll move the bereich_auswahl include to the top, right after the comment, with a blank line after it, and leave "core/import.h" below the standard headers. For each long row I'll put the options, the pattern string and the expected line on their own lines. The rows that already fit stay as they are. Rearranging alone would be simpler than letting the formatter rewrite the file, but the point is that the formatter accepts the result. Nothing in the test's data or logic changes, so I only need it to compile and pass as before.